A signed update list that holds a number with very many digits, outside any string, makes the JSON reader overflow while gathering those digits. Such lists should simply be refused as invalid. Lists with ordinary numbers, or long digit runs inside strings, must still parse.

Today parseSignedList checks the prefix line and the signature, then hands listText straight to juce::JSON::parse. That reader collects a number's digits in a 64-bit integer and an exponent in an int, with no bound, so a long digit run overflows before I ever see the result. No field of the list needs more than 18 digits. I would rather scan the raw text first than try to trap the overflow inside the reader or post-check parsed values, since by then it has already happened. The scan runs after the signature check and refuses the list on any run of more than 18 consecutive digits.

The scan has to ignore digits inside strings, and it must follow backslash escapes so that an escaped quote does not end a string early. The exponent digits after "e" form their own run, which the same counter catches. The tests should pin these cases: 19 digits refused, a 19-digit exponent refused, 18 digits accepted, and long runs inside a string with an escaped quote accepted.